The broad-phase pair search does the same work every step. It sorts the boxes along x, files them into rows and meets them there, even though the collision pass already hands over the boxes in order of their bodies' x. For the usual spread-out scene this is wasted effort. I want a cheaper search for that common case. It must still propose exactly the overlapping pairs. When bodies crowd along x it should fall back to the row filing so that it never costs much more.

Today FindPairs always runs OrderAlongX, FileRows, MeetInRows and MeetSetAside. The boxes arrive sorted by their bodies' x, and for spread-out bodies that order is close to the order of each box's lowest x. I plan to add a sweep in the order given. Each box walks forward while some later box's lowest x is still within its highest x. To know when nothing later can reach back, I precompute a suffix minimum of minX. Non-finite boxes become NaN in copied bound arrays, so they overlap nothing. Their x is left out of the suffix minimum, so they don't stop walks either. The arrays are padded by a few NaN entries so the walks can go four lanes at a time. That needs Float4 and some private members: the copied bounds, lowestAfter_, and lastSweepVisits_.

The danger is that bodies sharing one x, or a long box spanning the map, make the walks quadratic. So the sweep has a budget of kSweepVisitsPerBox visits per box. If the last step stayed within budget, I just run the walks and give up only past twice the budget. Otherwise I bound the walk length first from running maxima of maxX. The first step is treated as over budget, so it is always bounded. If the sweep gives up, pairCount_ is reset and the row path runs. The sort key for NaN x probably has to match in Physics; that still needs a look. The tests should cover sorted input, unsorted input, and a sparse crowd that sweeps cheaply and is then collapsed onto one x, which forces the fallback.